Several tests spell out the full path where PowerShell is looked for first under a SystemRoot folder (System32\WindowsPowerShell\v1.0\powershell.exe). Each copy is typed by hand. They can drift apart from each other or from the real lookup without anyone noticing. The tests should share one definition of that location.

In the bootstrap run test, AnInterpreterThatCannotStartEndsTheRunWithAFailedEvent builds the interpreter path by chaining "System32", "WindowsPowerShell", "v1.0" and "powershell.exe" onto dir / "Windows". The FakePowershell fixture and the Windows branch of ReportsAnInterpreterThatCannotStart each repeat the same chain. If one copy gets a typo or goes stale, that test puts its fake interpreter somewhere the lookup never checks. It would then pass or fail for the wrong reason.

I'll add one small inline helper, system_powershell, to the shared test support header next to TempDir. It takes the system root and returns the full path, so each test keeps control of which root it passes. That header needs <filesystem>. Here I include powershell/support.hpp and pass dir / "Windows"; the SystemRoot setting in the test stays as it is. The test's behaviour should not change. It should still point SystemRoot at a folder with nothing at that location and expect the failed event.